Several orders of contour-refinement edits are known to end the program or to leave the region breaking the refinement's label rule. The mode's tests do not cover any of them, so a fix could regress without anyone noticing. There are five: an erase of a loop round a one-voxel spur, an erase of one loop of a three-arm cut on a torus, an erase of an ellipsoid's end, an erase of a loop across a plate, and a drag out and back of a torus loop followed by its erase. Each should run to the end, keep the rule and erase exactly one fiber. The random-sequence tests should also run one more seed.

The edit-sequence tests already pin a few fixed orders in TheOrdersOfEditsThatBrokeTheRuleKeepIt: twoLoopsOnABall at two steps and twoLoopsRoundARod. Each comes from a named builder that fills a TRefSequence by hand. The random suite RefRandomSequences runs seeds from ::testing::Range(0, 3), each named "From" plus 1 + 8 * param. The new orders were measured to end the program or break the rule, probably in the longer soak. They need their exact parameters fixed here, so a change to the erase or the rule checker can't quietly bring them back.

There are five, and each is just a shape, a size, a step, a circle and two or three edits. A named builder per case, the way the existing ones are written, would mean five near-identical functions that each set a dozen fields. Instead I want three small helpers in the anonymous namespace. One makes a cut from view, arms, offset, tilt and gap. One makes an erase from a fiber and a target, with TRefEdit::Rank as the default. One assembles a sequence from its shape, size, step, circle and a vector of edits. The cut helper sets no kind, so it relies on TRefEdit's default kind being a cut. I should check that before trusting it. The drag out and back appears only once, so I set its kind, fiber, end, pixels and angle inline rather than give it a helper. Its erase uses TRefEdit::Same so it hits the fiber just dragged rather than one picked by rank. That is the exact pattern that failed.

The numbers must be carried over at full precision: offsets, tilts, gaps and fiber fractions like 0.647660 and 0.0397966. The circle sizes matter too, 0.0078, 0.00715, 0.00855, 0.0057 and 0.00845. The plate case also uses size 40, not 48. A rounded value could land the cut or the erase on a different loop, and the test would pass without reproducing anything. The comment above the test should say briefly what each case did, so a later failure can be traced to its cause.

For the assertion, r.ok() alone is too weak. If the erase selects nothing, the sequence trivially keeps the rule. So I also check that r.erased equals 1, which makes each case prove its erase really happened. Both messages carry t_refDescribe(s) so a failure names the sequence, and the ok check also prints r.failure.

Widening the random range to Range(0, 4) adds one seed, named From25 by the existing naming lambda, at the cost of one more sequence's run time. The assertion of more than eight changed edits applies to it as to the others. If the new seed happens to fall below that threshold, I'll see it at once. These tests lean on the rule checker's handling of surfaces that pass through themselves, which is being reworked alongside. I need to confirm the plate case passes only with that in place, since the comment there says the surface after the erase lay on itself.